Headless batch runs of vornic-html cannot send print output anywhere useful. A macro that prints has no way to land its output in a file. We need a `--print-to PDF` command-line option so that every print job in a batch run writes to that PDF. That makes printing macros scriptable and testable without a printer.

Right now `run` copies the argument list, picks out `--answers`, loads the setup and sets `documentFolder`. Everything after the macro is then treated as a file to process, so nothing directs print jobs. AppState is gaining a `printing` PrintSetup, which gives me a place to store an output PDF. I parse `--print-to` first and strip the option and its value from `arguments`. That way the later `--answers` lookup and the `arguments.mid(1)` file list never see them. If the value is missing or empty, I print `Usage` and return 2.

I keep the path until after `LOADSETUP`, then set `printing.outputPdf` through `absolute`. Setting it before `LOADSETUP` risks the loaded settings overwriting it. The numbering of the second and later jobs belongs to the print code and still needs a look there. Tests should check three things: `--print-to` at the end with no value fails with exit code 2, the value is not treated as an input file, and the stored path is absolute.